Drawing a rock path with thousands of short pieces is slow. Every drawn segment costs its own MoveTo/LineTo call to the device, even when consecutive segments join end to end. Long chains of solid lines should reach the device in far fewer calls. Styled pens must look exactly as they do now.

Right now CDeviceStroke::LineTo sends every segment that survives culling as a MoveTo, when needed, followed by a LineTo, and it tracks the device position in m_position. For a path of thousands of tiny pieces that is one device call or more per piece. Many pieces also start and end on the same pixel and draw nothing. I'll skip those zero-length lines. I'll also let a caller opt in to joining: consecutive segments whose start equals the previous end collect into a fixed buffer of kJoinedPoints points, which goes out as one Polyline. The buffer also flushes when a segment breaks the chain or the buffer fills. I'm keeping this opt-in rather than the default because a styled pen's dash pattern would run on across joins, where separate lines restart it.

Polyline doesn't move the device position, so End must flush before it fixes up the final position. Flush must ignore a buffer holding fewer than two points. A test should check that a joined chain produces one Polyline, that a break starts a new one, that the buffer splits at the limit while keeping continuity, and that non-joined strokes still produce the same MoveTo/LineTo calls.